On Windows, opening a connection to the game server or the download host blocks until the system gives up on its own, which can take a long time, and nothing can interrupt it: closing the program or cancelling downloads leaves a thread stuck in the connect. A send to a peer that has stopped reading can also hang with no limit. Connecting should give up after a configurable time or as soon as a cancel is requested. Sending and waiting for incoming data should each be bounded in time, and should notice a shutdown from another thread. The Windows behaviour should match the POSIX side.

Today the Windows sockConnect creates a TCP socket, fills in the address and calls a blocking connect. On any failure it closes the socket and returns kNoSocket. On success it sets TCP_NODELAY. It takes only the address and the port. The only send primitive is sockSend, a plain blocking send.

The hang comes from that blocking connect. Winsock waits out its own retry schedule against an unreachable or silent host, and no flag is checked while it waits, so a shutdown or a cancelled download cannot stop it. The send has the same flaw: when the peer's receive window is full, send simply blocks. The callers now need a connect limited by a time-out and a cancel flag. The connection code has a connect time-out setting, and the download code has a cancel flag, so the signature must change to sockConnect(addr, port, timeoutMs, cancel) to match the POSIX implementation.

For connect I switch the socket to non-blocking with ioctlsocket FIONBIO and treat WSAEWOULDBLOCK as "in progress". I then wait with select on a writable set and an except set. Winsock reports a failed connect through the except set; the POSIX side instead reads SO_ERROR after poll. I wait in slices of at most 100 ms rather than one long select so the cancel flag is checked between slices. When timeoutMs is greater than zero, each slice is trimmed to the time left and the socket is closed once the deadline passes. A timeoutMs of zero or less means no deadline, only cancel. A select error, or the socket showing in the failed set, closes it. After success I restore blocking mode, because the receive thread reads the socket blocking, and set TCP_NODELAY as before.

I will add sockSendWithin, which waits for writability in the same 100 ms slices. Between slices it checks isShut, because on some Winsock versions a shutdown from another thread does not wake select. It returns -1 on shutdown or error, 0 when the deadline passes without room, and otherwise the result of a single send. Windows has no equivalent of the MSG_DONTWAIT flag that the POSIX version uses, so the socket stays blocking. That send can still block if the line exceeds the free buffer space; I accept this because lines are small. A timeoutMs of zero or less gives one zero-length select, then 0 unless the socket is already writable, in which case the send goes ahead. I will also add sockWaitReadable. It reports 1 when the socket is already shut, so the caller reads the end of the stream. Otherwise it runs one select bounded by timeoutMs and returns -1, 0 or 1. It does not slice, so it assumes callers pass short waits; this is worth checking at the call sites.

Other pieces must move with this. The declarations in platform/sockets.h need the new signature and the two new functions. This file probably needs the chrono and atomic headers, which I should confirm. Every caller of sockConnect must pass a time-out and a cancel pointer. I also want to confirm that isShut and its shut set behave as this code assumes.

Tests should pin down several cases. A connect to an address that never answers, with a short time-out, returns kNoSocket within roughly that time. Setting the cancel flag from another thread ends the connect within about one slice. A refused connection fails promptly through the except set rather than waiting out the deadline. A successful connect returns a socket that is blocking again. sockSendWithin returns 0 against a peer that never reads once the buffer fills, and -1 after sockShutdown from another thread. sockWaitReadable returns 0 on time-out, 1 when data arrives and 1 after a shutdown.